Every test suite that drives the main window repeats the same scaffolding. Each one holds a RecordingPrompts object and a unique_ptr to the window, builds the window, shows it, waits for it to be exposed, and has its own main() that sets the VTK surface format and starts a QApplication. Some suites also define their own widget lookup and click helpers. The copies are drifting apart, and any fix to window setup has to be made in every suite. The window suites should share one fixture for setup and startup.

Right now the device end-to-end suite builds its window by hand. It owns `prompts_` and `window_`, creates the manwindow over the prompts, and calls `show()` followed by `QTest::qWaitForWindowExposed`. Its `main` sets the default surface format from `QVTKOpenGLNativeWidget::defaultFormat()`, creates a `QApplication`, and calls `QTest::qExec`. The playback, recording and view-tools suites have the same code almost line for line. Playback and view-tools also define their own `widget<T>` and `click` helpers on top of `test::child`. Whatever differs between the copies is accident, not intent.

My plan is a `test::WindowFixture` base class, mixed into each test QObject. It owns `prompts_` and `window_` and provides `makeWindow()`, a `showWindow()` that takes an optional size and returns whether the window was exposed, and the `widget`/`click` helpers. I also want a `runWindowSuite<T>` template to replace each `main`. `showWindow` has to return a bool rather than verify internally, because `QVERIFY` in a helper only returns from the helper, not from the test function. The suites wrap the call in `QVERIFY(showWindow())`. Connection fields, fixed device address and engineering mode are set between construction and showing, so creation and showing must stay two separate calls. The fixture needs to be the second base, after QObject, so moc still works.

Playback used to clear `prompts_.shown` in `init`. Probably `makeWindow` should do that now, and I need to check. I also need to check that `cleanup`'s `window_.reset()` still compiles against the protected member. The frame-building helper shared by the view suites goes into its own support header. The existing suites are the test. They should pass unchanged, and the device end-to-end suite should still see at least three frames once it connects.